When a user edits a file locally while the server writes a new revision of it, moves it out of its folder and then removes that folder, the user's version must survive. It should become a conflict copy beside the file's new place and be uploaded from there.

The scenario list already covers a locally edited file that the server moves out before removing its folder, but not the case where the server also writes a new revision first. The edit and the new revision then conflict, and the conflict copy is probably made next to the old local path inside the folder the server removes. The deleted-tree handling can only ask whether a known folder lies in a removed tree, through the `FolderPtr` form of `liesInRemovedTree`. So the local copy is likely swept away with the tree, or never placed beside the file's new home. I will add an overload that takes a `LocalFilePtr` and asks whether the item lies below the local folder of any removed tree. That is a question about the local path, which the folder-based check cannot answer. The conflict path can then move the copy out, and the callers still need a look.

The new scenario extends the existing list. It builds `Files/d/x.jpg` on the server and syncs. Then it writes 700 bytes locally and 900 bytes on the server, moves the file to `Files`, removes `Files/d` and syncs again. The test should pin down that the server's revision sits at the new place, that the user's version is a conflict copy beside it and is sent from there, and that nothing of `Files/d` remains.